The test helper that runs a superuser statement against a PostgreSQL test server always connects to the "postgres" maintenance database. Some setup has to run inside a specific database, such as creating objects or granting rights in a test's own database, and the helper cannot do that today. It should be able to target a named database and keep the maintenance database as the default. That way existing callers are unaffected and tests can prepare the database they actually use.

Right now pgAdmin builds a throwaway connection name, calls openPgConnection with the database hard-wired to "postgres", runs the single statement through QSqlQuery and returns the error text, which is empty on success. That fits CREATE DATABASE, DROP DATABASE and CREATE ROLE, but a GRANT or CREATE inside a test's own database has to run while connected to that database. I could add a second helper for this. It is simpler to give pgAdmin a trailing database parameter that defaults to "postgres" in the header and to pass it straight to openPgConnection. The default keeps every existing call source-compatible, including the drop in ~TempPgDatabase and the CREATE ROLE call in the role test. I also update the header comment so it says the maintenance database is used unless another one is named.

Edge cases: if the named database does not exist, openPgConnection fails and that error text is returned, just as a connection failure is now. The unique connection name and the scoped removal are untouched. While I'm in the file I'm also splitting a few one-line bodies onto separate lines for formatting. A test should check that pgAdmin with a TempPgDatabase's name actually runs in that database, for example by creating a table there and then seeing it through a normal connection to that database. It should also check that calls without the argument still reach the maintenance database.